velt-cli quietly changes a command-line argument that is not valid UTF-8, such as a file name given to `read -o`. It then creates or looks for a file under a name the user never gave. It should refuse such an argument with a usage error that names it, and touch no file.

Qt decodes argv as UTF-8 and replaces undecodable bytes with U+FFFD. By the time app.arguments() is available, the original name is already lost. So the check has to run over the raw argv, with a fresh stateless decoder for each argument, before ParseCommandLine. It throws CliError with ExitStatus::Usage and shows the argument's index and its Escaped text, so the replacement character appears in the message. The index counts argv from 1, so the `-p` option and its value count too. In this file I only tidy up: resultsClosed sits alone in a second anonymous namespace directly after the first, so I fold it into the first. Escaped, which the new message uses, stays where it is.

The test cannot pass such bytes through QProcess. Instead it starts sh with printf "\377" to build the name. It should expect status 2, the message naming argument 5, and no "*name.gcf" file left in the folder.